The Qt event log view hooks itself into the EventLog as its listener and triggers repaints on its own. That duplicates the wiring each front end already does. The view should only draw log lines it is handed, so a shared window session can own the log and decide when to repaint, for both the Qt and Win32 windows.

Today EventLogView takes the EventLog, the list widget and a repaint function. In its constructor it copies the existing entries into the list and installs a listener on the log. That listener drops the first row when the oldest entry is dropped, appends the new row, scrolls it into view and calls repaint. The destructor clears the listener. This ties the view's lifetime to the log's listener slot. Now that a WindowSession owns the log and talks to each window through a WindowSurface with AppendLogLine and Repaint(commandRunning), a second listener owner is a conflict. Repainting also has to be the session's decision.

I'll shrink the view to take only the QListWidget, with a public Add(entry, droppedOldest) doing the drop, append and scroll. The log reference, repaint function, destructor and the functional include go. Presumably the Qt window's AppendLogLine forwards to Add, and the session probably replays existing entries on Attach, which needs a look. One edge case stays guarded: when droppedOldest is set but the list is empty, nothing is taken. A test should check the row count cap and that the newest row is scrolled into view.